Calls to the service go out with no consistent browser identity and no risk-control manners. The video page behind the tag names now often answers 412 with a challenge, so tag lookups come back empty. Every JSON call needs one shared identity, with retries, spacing and status messages on the status line. It must be set up once at start-up, after the hosts are known, and be usable by workers.

Today the app context holds the form, the hosts, the status line and the list lock, but nothing that carries a service identity. So each caller does its own plain http_get. fetch_tag_names, for example, only takes the bvid and the hosts and scrapes the video page. I want one ServiceSession owned by AppContext as a unique_ptr. It stays null until start_up_core has loaded the hosts, and then it is made right after load_service_hosts. I split the making into make_service_session so tests can pass short retry delays and spacing instead of going through the whole start-up. Whatever hosts the options hold are overwritten with ctx.hosts, so a session can't disagree with the context. When the caller gives no show_status, I point it at ctx.status_line by capturing a pointer. That works because the context is built on the main thread before any worker runs and outlives them all. The session must be made before workers start, which is why it isn't created lazily.

Callers then take a ServiceSession*. fetch_tag_names first tries the JSON tag endpoint on the api host. If that fails, it falls back to the page using the session's identity, and it keeps the old http_get path when the session is null. Other callers probably need the same threading through and still need a look. Tests should pin down three things: the session's hosts match ctx.hosts, the default status reaches the status line, and a show_status the caller supplies is kept.